In the document list, if I type into the content editor and then run a quick search or click a fund in the fund tree, the list is read again and my typed text does not end up stored with its document, as it would if I had moved to another row. The text should be saved with its document first. If it cannot be saved because another workstation changed that content in the meantime, I should see the usual "changed elsewhere" message. The list, its filter and the current document should stay as they were, and my text should stay in the editor.

Moving from one document row to another already handles typed content correctly. Before the row changes, the dataset settles its details: the content row the editor is bound to is posted, and if the post is refused the error comes up and the move does not happen. A quick search and a click in the fund tree work differently. They do not move the cursor. They read the documents again, probably through `setFilterSql` and `reopen` or a close and open of `myDocs`. According to the header comment, `close()` simply "drops an edit that was not posted", so the content detail is probably dropped or re-read without ever being posted. The user loses their text without any warning.

I want to fix this in `Data::Query` rather than in the search and tree handlers. Every way of reading a master again leaves its current row just as a move does: `reopen`, changing the SQL filter, a close followed by an open with a new filter, and a client-side `setRowFilter`. Adding a save call to each form handler would miss whatever path gets added next. It would also duplicate the refusal handling that moves already get from `settleDetails`. So `close()` and `reopen()` should settle their details first. If a detail cannot be posted, the error is thrown and the master stays open exactly as it was. I will probably split out a step that leaves the row and a step that drops the rows, so that close, reopen and the filter paths share the same order.

The refused case is where this is most likely to go wrong. The settle has to happen before anything else changes. The filter must not be applied, the row set must not be replaced, and the current row must not move. Otherwise the user would see a filtered list while the editor still holds text that belongs to a document no longer in view. Once the error propagates, the form should still be visible with the text in place and still marked as holding unsaved text, so that saving can be tried again.

At the dataset level, I want a shared master/detail fixture and a table of the four read-again paths. Each path runs twice: once with the detail edit stored and once with it refused because the row was changed underneath. That pins the rule down independently of the UI.

For the editor, the existing `addDocument` helper inserts every document into fund '1'. I will give it a fund argument that defaults to "1" so existing callers are unchanged. The new test puts the two documents in different funds. That way a click on "Ф.1" in `tvNavTree` narrows the list to "Первый", and so does a quick search for "Первый" in `edSearch`. The test opens the list on the second document, which has stored content, types into the editor, and then either clicks the fund item at its visual rectangle through the window or types into the search box and presses Return. For the refused rows, the content is first overwritten with "elsewhere" directly in the database, and the error is expected through the scripted shell. These tests need the `QLineEdit` and `QTreeWidget` includes.

On success, the test checks that no message appears, that the stored content equals the typed text, that one row remains with "Первый" current, that the editor is empty and that nothing unsaved is held. On refusal, it checks for exactly one box with the changed-elsewhere text, that the stored content is still "elsewhere", that there are still two rows with an empty filter and "Второй" current, and that the visible form still holds the typed text.